Long track names in the player's title get cut off, and the track counter at the right end is lost with them. The middle of the name should be shortened instead, with the counter kept visible. Messages shown in the title's place, such as "Unable to open file", must also fit and must not keep any earlier track's counter setting.

Today setTitleText builds the name plus an optional counter and hands the whole string to parts.title->setText. A long name pushes the counter out of sight. I'm giving the title label middle elision with a protected tail: setElided(true, strlen(counter)). The counter buffer now always exists, zero-initialised, so the no-counter case protects zero characters and needs no extra branch. Cutting only at the end would be simpler, but it is exactly what loses the counter.

Because the label keeps its elision setting, plain messages written straight to parts.title would inherit the previous track's protected tail length. So every message goes through one helper that resets elision to zero protected characters before setting the text. That covers both open-error paths in this file, the immediate one and the deferred one in applyPendingDisplay, and the missing-dialog-tool message in startFileChoice. A test should check that a long name keeps its counter, and that a message shown after a counted title is elided with no tail kept.